When the game runs in a window and redraws the same picture every tick, which is common on menus and paused screens, every frame's draws are still made and the whole frame is read back to find out whether the window already shows it. That is wasted work every frame. A frame drawn exactly like the one the window already holds should cost almost nothing: no draws made and nothing shown again. Every frame the window shows must still match what was drawn, including when debug text appears or goes away.

Today only a headless run lets draws into the back buffer wait in backDraws. In a window, kitDrawOrWait makes each draw at once. Then ScreenFlip calls presentToWindow, and windowHoldsShownFrame reads the shown texture back in strips and hashes it. It skips the copy to the window only when that hash equals heldHash. So an unchanged frame still pays for every draw plus a full read-back. To avoid both, I need to know that a frame will be the same before its draws are made. That means describing the frame by what was asked for, not by its pixels.

I'll give kitDrawOrWait a key: an initializer list of integers naming the kind of draw and everything it depends on. That covers the rectangle, colour, blend state and brightness for DrawBox, and the texture address, mode, tint and rectangles for copies. The other callers get keys as well, with a type tag first so different draws can't collide. Each back-buffer draw mixes its key into frameKey, together with sourceEpoch. Draws into the back buffer now wait in a window too, so a skipped frame never has its draws made. kitBackBufferWillChange starts a new key on the first change after a flip. The key is valid only if that first draw replaces the whole screen while the back buffer is still the shown one, and no KitDrawAtOnce is active. If the frame builds on earlier pixels or a draw was made immediately, the key says nothing about the result, so it can't be trusted.

Texture addresses are part of the keys, and a freed texture's address can come back holding other pixels. So freeing a graphic or clearing the string cache goes through kitDrawSourceGoes. It flushes the waiting draws as before, bumps sourceEpoch and drops heldKeyValid.

In ScreenFlip, if the window holds a frame with the same valid key, I swap kitBackBuffer and shownFrame back and throw away the new frame's waiting draws, so the shown frame still holds those pixels. This is skipped when there is overlay text, when windowNeedsFrame is set, or under PACE_VSYNC. When nothing was drawn, there is no overlay now, and there was none in the held frame (heldOverlay), the window already holds the frame and presentToWindow isn't called, unless windowNeedsFrame is set or under PACE_VSYNC. Otherwise I flush the waiting draws and present. If the new key is valid, it is known to differ from the held one, so presentToWindow(true) skips the read-back hash. In that case heldHash must be marked invalid, or a later unchanged frame could be compared with the hash of an older one. That is why heldHash moves out of the function and gets a valid flag. releaseVideo resets all this held state.

The cheaper road is to keep the pixel hash and just make draws wait. But that still draws every frame, and the hash needs the pixels. Hashing the keys is cheap. Where the keys can't decide, the pixel hash still runs as the fallback.

The delicate cases are a frame that builds on a skipped one, a frame like an older one but not the latest, a frame with nothing drawn, and debug text coming and going without any draw. To test these, I'll add kitReadWindow, which reads the window's pixels. The test runs the offscreen video driver through that sequence and checks that the window matches the captured frame after each flip.